Several places in the code split row or index loops over the TBB pool, and each writes its own isolate-plus-parallel_for wrapper. The PNG optimizer's candidate loop has one of these copies. That loop should go through the same shared parallel-loop path as the others, so the splitting and isolation behaviour is consistent everywhere and lives in one place.

Today `for_each_index` runs serially when `parallel` is false or `n < 2`. Otherwise it wraps a `tbb::parallel_for` over `[0, n)` in `tbb::this_task_arena::isolate`. The isolation is there so a pool worker that waits on this loop does not pick up another batch item in the meantime. The colour pass and the resizer carry near-identical wrappers, and the resizer also decides when to split. That logic is moving into a shared `base::detail::parallel_rows(count, split, grain, body)`, which hands out `[begin, end)` chunks. So I route this loop through it with a grain of 1, loop over each chunk calling `f(i)`, and drop the TBB includes here.

I rely on the helper to keep what this file needs. It must stay serial when `parallel` is false, keep isolation, and handle small counts. The resizer's old `for_rows` only split when `rows > grain`, which is probably preserved. With a grain of 1 that means `n < 2` still runs inline, but I should confirm it in the helper. A test should check that every index runs exactly once, both serial and parallel, including n of 0 and 1. It should also check that the best-candidate selection is the same either way.